On a first launch, the screenshot tour waits only briefly for the "newer version" alert. On a slow or loaded machine the alert can show up after the tour has moved on, and then it covers the later screenshots. The tour should wait long enough to catch the alert, shoot it and dismiss it.

Right now runScreenshotTour calls base::RunLoop::main().runUntil with a predicate that checks ui::AlertPanel::visiblePanels() for any panel, and a timeout of 5. If a panel is up by then, it shoots "launch-update-alert" and taps each panel's cancel button. If not, it carries on. The trouble is that the update check probably depends on a network or background answer. On a busy machine that answer can come after 5, so the alert goes unrecorded and then lands on top of whatever stop the tour is shooting next.

The simplest fix is to raise the timeout to 30. runUntil stops as soon as the predicate holds, so a quick machine pays nothing extra. Only a run where no alert ever comes waits the full time. I'm keeping the "is it visible now" check and the dismissal loop after the wait as they are. I'm not adding an alert check at every later stop, which would spread the handling around.

I'll also update the comment to say why the wait is long. A test could hold the update answer back past the old limit and check that "launch-update-alert" still gets shot and that no later screenshot has a panel over it.